We need to search a serial line for an instrument when its network address and baud rate are unknown. Today the only way to read a parameter is the normal exchange. That exchange uses the configured attempt count and the full reply time-out, so every silent address is slow. A search asks up to 32 addresses at each baud rate, so it takes far too long. A probe should ask an address once and give up after a short wait suited to the baud rate. It must not disturb the link settings or leave stray answers owed. We also need to reopen the same port at another rate.

Today every read goes through transact. It settles owed answers, discards pending input, then repeats up to parameters_.attemptCount times. Each repetition writes the frame, bumps owedAnswers_ when the port is open, and waits in ReceiveAnswer. ReceiveAnswer waits against AnswerWaitLimitMs(limits.replyTimeoutMs) and reads in pieces of limits.readTimeoutMs, checking the elapsed time only after each read. A silent address therefore costs the attempt count times the reply limit. It can even run over that limit by up to a read time-out. In a search across addresses and baud rates, that cost is paid again and again, almost always for nothing.

I could lower the attempt count and reply time-out through setParameters for the search and restore them afterwards. I don't like that. It changes state the operator configured, and setParameters clamps values. The wait would also still not fit the baud rate. The probe should not use or change the link parameters at all. It needs its own wait: a few character times at the current rate, which is enough for the request and a short answer. Ten characters is 99 ms at 9600 baud. At fast rates that comes down to a few milliseconds, too short for an instrument to turn round or for the system to schedule reads. So I put a floor of 60 ms under it, taking the larger of timing_.transferTimeoutMs(10) and the floor.

On the receive side, the probe needs a loop where each read is bounded by whatever time is left, not by a fixed read time-out. That keeps the wait from overshooting. I'll pull the shared collection work out of ReceiveAnswer into a small helper: clear the answer, stamp the wait start, read a piece, stop on kTooMuchData or at the end of the answer, and stamp the finish. Then a new ReceiveProbeAnswer can reuse it. ReceiveAnswer must keep exactly its present behaviour after this refactor.

In the link itself, the write, the request timestamp, the receive and the log entry should live in one shared step that transact and the probe both call. That way probes land in the exchange log the same way normal reads do. The probe still settles owed answers and discards pending input first. Unlike transact, it does not count an owed answer: an instrument that replies after the probe gave up is not the one being searched for. It parses with ParseByteAnswer and rejects an invalid space with kAddressTooLarge, as the byte reads do.

The search also has to move between baud rates, but openPortAt takes a path that the link does not keep. I'll store the path in openPortAt before anything can fail, so a rate missing from the table can still be followed by another try. Then reopenAt closes the port and opens the stored path at the new rate. Small isOpen and baudRate accessors let the caller see where it stands. The search loop itself probably lives elsewhere and still needs writing or adjusting to use these.

Tests should check several things with a fake clock and port. A silent probe writes exactly once and returns kNoAnswer after no more than probeWaitMs. probeWaitMs is never below 60 ms at fast rates. The probe leaves parameters() and the owed-answer count unchanged, and it still appends a log entry. A prompt answer parses into destination. Oversized garbage yields kTooMuchData. reopenAt reopens the last path at the new rate. Finally, the existing transact and ReceiveAnswer tests should keep passing unchanged, including the retry count.